Exporting a workbook to Excel writes only one sheet. A workbook model can hold several sheets, and the office overview, which can now be exported from the start panel, probably presents more than one list. Today everything after the first sheet is lost in the .xlsx file. The export should write every sheet of the workbook, in order and under its own name. Each sheet should keep its own column widths, merges, cell values, formatting and charts, so the file opens in Excel looking like the workbook did in the program.

The XLSX writer is built around a single sheet. Its constructor takes a reference to `workbook.sheet()` and stores it as `m_sheet`. It also sizes `m_formats` from that sheet's style table. `write()` then adds exactly one worksheet named after that sheet and runs `writeColumns`, `writeMerges`, `writeCells` and `writeCharts` against it. Whatever else `WorkbookModel` holds is never consulted, so a workbook with several sheets comes out with only one.

The fix is to loop over `m_workbook.sheets()` inside `write()`. For each sheet it adds a worksheet and runs the same four steps. `workbook_close` stays after the loop, since closing writes the whole file at once. The existing helpers already read everything through `m_sheet` and `m_worksheet`, so the least disruptive shape is to make `m_sheet` point at the current sheet rather than passing the sheet into every helper. A `const SheetModel&` member can't be reseated, so it becomes a `const SheetModel*` initialised to null. The class keeps a reference to the whole `WorkbookModel` instead. Every `m_sheet.` turns into `m_sheet->`, and nothing else in the helpers changes.

The important detail is the format cache. Style ids are indices into a sheet's own `styles()` table, not into a shared one. The same id on two sheets can mean different fonts, borders or number formats. If I kept one `m_formats` vector for the whole file, the second sheet would reuse formats made from the first sheet's styles. It could also index past the vector's end if its table is larger. So `m_formats` has to be reset per sheet, with `assign(styles().size(), nullptr)`, before any cell of that sheet asks `formatOf` for a format. That needs to happen before `writeColumns`, because column styles also go through it. The old lxw formats stay owned by the lxw workbook, so discarding the pointers leaks nothing. I'll leave a short comment saying why the cache is per sheet.

Charts need a look too. `writeCharts` builds series ranges from `m_sheet->name()`, which now correctly names the sheet the chart belongs to. It adds the chart with `workbook_add_chart` on the shared book, which is fine since charts are workbook-level objects in libxlsxwriter. `writeMerges` must still run before `writeCells` for every sheet, as before. If `workbook_add_worksheet` returns null, the code still reports a malloc failure. Two sheets sharing a name or using a name Excel rejects would also come back null. How the models name their sheets still needs a check. An empty `sheets()` list would produce a book holding only the blank default worksheet that `workbook_close` adds when none was added. I'd want to confirm what callers pass before relying on that.

Callers don't change. The constructor still takes a `WorkbookModel` and a path, and `write()` keeps its signature and error handling through `fail` and `check`. Callers that used to build single-sheet workbooks keep getting the same file. Whatever makes the office overview's lists into separate sheets lives elsewhere. I'll check that it actually hands this writer a multi-sheet model.

A test should export a workbook with at least two sheets and read the file back. It should check that both worksheets exist in order and under their names, each with its own cell values. The sharper test gives the two sheets different style tables in which the same id means different formatting, then checks that each sheet's cells carry their own sheet's format. That test would break if the cache were shared. A chart on the second sheet should reference that sheet's name in its ranges, and a merge on each sheet should land on the right worksheet.